The procedure-frame helpers, the RAII guard that restores the normal mouse pointer when a procedure ends and the helper that opens a table read-only on an index and moves to its first row, currently live in the reference module under the reference namespace. They are generic data-access plumbing with nothing specific to reference tables. Other runtime code and future modules need them without depending on the reference module. Make them available from the runtime data layer in the zq namespace. All existing reference callers (due dates, localities, activation, imports) must keep working unchanged in behaviour.

Right now this file pulls in the frame header from the reference module. Each procedure, PPRC09_MOD, PPRC08_MOD and PPRC13_MOD, opens with a reference::ProcedureEnd guard and calls reference::openForReading for IBMAE or FECVENCI with their indexes. The helper opens the table read-only through zq::mainDb(), sets the index and tries moveFirst. The guard's destructor calls zq::restoreNormalPointer. Nothing in either piece touches reference-specific types; only their placement ties them to the reference namespace. That is why runtime code can't reach them without a dependency that points the wrong way.

I'm moving the source and header into runtime/data and renaming the namespace to zq, leaving the bodies as they are. I'm not adding a forwarding header or using-declarations in reference. Forwarders would keep two spellings alive, and the set of callers is small enough to update directly. In this file I change the include to the new path and qualify the guard and the open call with zq. reference::cuitDigit and reference::seekDueDate stay where they are, since they really are domain logic. In activation and imports the code used unqualified ProcedureEnd and openForReading, which resolved inside namespace reference. Those have to become zq:: explicitly or they won't compile. Localities gets the same treatment as this file. Inside the moved source I can drop the zq:: prefixes on types now in scope, though leaving the zq::OpenMode qualifier is harmless. The build file needs the source moved to the runtime target's list. I still need to check whether other targets included the old header. The test helper that located data files via __FILE__ is being switched to a NORVEK_SOURCE_DIR-based path. That define has to be provided by the build for tests.

Behaviour should be identical. Tests should still cover the cases that matter. A due-date lookup that hits should return FecVen. A missing key should leave PastDue as "N". An empty table must still come back as eof, with no throw from moveFirst. The pointer must be restored even on early return.